The generator publishes update sets whose packed list carries no signature, so clients cannot tell a genuine list from one someone altered. Publishers want to give a secret key (via `--sign-key`) and get a detached signature written next to the packed list. The signature should be kept, staged and uploaded with the list, and a failure to sign should be reported.

Right now `SaveUpdateSetLocally` writes the list, replaces it with its packed form (compressed, then encrypted) and packs the listed files. `SaveOutcome::Complete` only checks the list result, `listPacked` and `notSaved`. Nothing about signing exists. I'm adding a `signingKey` field to `GeneratorModel`, empty meaning "don't sign", and a `signError` string on `SaveOutcome`. I'm using a message string rather than a bool so the staging code can tell the user why signing failed. `Complete` then also requires `signError` to be empty. The signature covers the packed bytes, which is what clients download. So if packing fails while a key is set, I record that the list was not signed and don't sign the plain file. Otherwise I sign into `listFile + ".sig"`.

Other parts need to follow. The options parser needs `--sign-key`, and `StageUpdateSet` should report the sign error. Wherever the list is placed, the `.sig` has to be placed beside it. Upload must always stage when signing, because signing needs the packed list, and it should send the `.sig` right after the list. The header comment for `SaveUpdateSetLocally` should mention signing. Tests should cover four things: a signed build produces a `.sig`, an unset key produces none, a failed pack leaves `signError` set and `Complete` false, and upload sends the signature.